The stream parser's stanza events have stopped being plain trees, so the fuzz target no longer builds. The target must still feed input whole and in chunks, abort if the two reads differ, and print every stanza it sees. That keeps fuzz coverage of the reader working.

The fuzz harness runs the same bytes through the parser twice, once whole and once chunked. Its take loop keeps pulling events while the last one is a StreamOpened or a stanza, and stops at the terminal event because next() repeats it. The harness aborts if the two event vectors differ, and then prints each stanza through printTree. Today it tests for qm::Tree in both places. The parser now hands out qm::Stanza instead, so the holds_alternative check and the get_if are wrong. The loop condition matters most: if it still looked for Tree, it would not build.

The smallest fix is to test for Stanza in the loop and to turn each stanza into a tree with treeOf before printing. I keep the event vectors comparing StreamEvent directly, as they do today. This probably relies on Stanza having equality, since chunked != whole must still compile. If it does not, I would compare treeOf of each stanza, the way the unit tests do with their Seen variant. Printing through treeOf also exercises that conversion under fuzzing, which is useful.